Sorting the directory by a column is slower than it needs to be, and the operator has to wait for it when clicking a list column, as does the command-line search with a sort column. Every comparison goes through a type-erased CompareFunc. I want column sorts to run faster while leaving the records in exactly the same order as today, record for record. The unstable arrangement must not change, because everything that depends on sort order should keep working unchanged.

Today TStrContainer::Sort takes a CompareFunc, and QuickSort wraps it in a lambda that it passes to PivotQuickSort. PivotQuickSort is the Hoare-partition sort that tracks the pivot by position and lives in an anonymous namespace in the implementation file. Every comparison therefore costs an indirect call through the CompareFunc, so the compiler cannot inline the column comparison into the partition loops. The fix is to let callers hand in a concrete callable. I am adding a SortWith template on the container. It builds the same order and exchange lambdas and runs the very same PivotQuickSort, so the sequence of compares and exchanges is identical and the result matches Sort exactly.

To make that possible, PivotQuickSort has to move into the header under a detail namespace, with the two existing call sites in TStrIndex::Sort and TStrContainer::QuickSort qualified accordingly. I prefer this to writing a second quick sort, because one copy keeps the arrangements identical. SortWith returns early when Count() is 1 or less, so it never calls the sort with an empty range. A free SortByColumn forwards to CompareByColumn with the progress pointer. The GUI column click, the CLI and the benchmark then switch to it. A test should sort the same records both ways for every column, ascending on even columns and descending on odd ones, and compare them position by position.